Some Forty Thieves-style games, Zerline among them, have a cell beside the tableau that takes cards from any pile except the waste. Right now every cell accepts the waste's top card, so these games cannot be modelled faithfully. Such a cell should refuse waste cards and keep every other move.

In klondikeGame, each rank cell gets an accept rule and a pickUp rule and is added with b.addPile. The move-permission step then picks one scheme. Reserves-to-foundations-only and walled columns each have their own; otherwise permitMoves opens every move except those between foundations. Nothing in that scheme can stop the waste from giving to one particular cell. I also can't make the cell's accept rule reject the waste, because that rule only looks at the card's count, face and rank and the cell's count, not where the card came from. A cell needs a per-cell setting, takesFromWaste, and I need to keep the pile index returned by addPile so I can record the barred cells in KlondikePiles.

The new permission branch sits after the walled-columns branch and before plain permitMoves, so it only applies when there are barred cells. The config check already rejects barred cells unless there is a waste and the usual moves, so this branch never has to combine with the other schemes. Tests should show three things for a Zerline-like game. The waste cannot move to the cell. Tableau piles can still move to it, and it can still give to the tableau and foundations. Moves from the waste to the tableau and foundations still work.